The source headers are being sorted into subdirectories such as config, engine, uebertragung and ui. The bench and test sources still include those headers by bare file name. They should reference the headers by their new locations, so the tests keep building after the reorganisation and each include shows which area it comes from.

This bench file currently includes DebugLog.h, EinstellungsSpeicher.h, LiveStand.h, ProgrammStart.h, Rennleitung.h, SlotWerte.h, VirtuelleUhr.h and frmMain.h by bare name. That only works while every source header sits in one flat include path. With the headers grouped by area, I want each include to carry its directory prefix: config for the logging, settings and virtual clock headers, engine for Rennleitung and SlotWerte, uebertragung for LiveStand, and ui for ProgrammStart and frmMain. The bench-local headers BenchAntworten.h and BenchHilfe.h live next to the benches and stay unprefixed. The alternative is to add every new subdirectory to the include path and keep the bare names. I don't want that, because it hides where a header lives and invites name clashes between areas.

The prefixed includes are sorted alphabetically by path, which matches how the other test files are being reordered. Those other test and bench files need the same treatment, and any leftover bare include will fail to compile. The build configuration probably has to expose the source root as the include base so these prefixes resolve, and I still need to check that. No behaviour changes, so the test is simply that every bench and test target builds and passes as before.